Sound files can't be opened or created from the main window today. Double-clicking an entry in the project tree's "Sounds" folder or choosing New there does nothing useful, and File > New and File > Open have no Sound choice. Users need to open existing OGG or WAV sounds and start new ones through the same paths they already use for images, voices and schemes.

registerEditors currently wires up images, voices, schemes and the service tools. Apart from the service tools, each registration hooks an editor into the form through registerOpener and registerCreator for tree actions, plus addFileNew and addFileOpen for the File menu. There is no equivalent for sounds, so OpenKind::Sound and NewKind::Sound tree actions probably find no handler. I'll write a registerSounds in the same style as the others. It includes media/Sound.h and uses openEditor<TSound>. One shared lambda calls OpenSound(path), and the tree opener, the tree creator and the File > Open entry all go through it. File > New opens an empty TSound with no path.

In the tree, New passes the path of the folder itself, so OpenSound has to cope with a directory as well as a file. I still need to check how it handles that, and what it does with an empty path. The lambda captures form by reference, which is fine because the form outlives these registrations. The File > Open filter offers OGG and Wave. A test should check that each entry point opens a TSound with the expected path, and that New from the tree folder doesn't fail.